The tests for AppUpdateInfo decoding have grown repetitive. One data-driven test feeds every "build" text through a manifest and checks the decoded value. A second, nearly identical test feeds whole manifests where the counting "build" member must be told apart from others, such as repeated keys or odd spacing. The round-trip test also parses the encoded JSON a second time to compare its key list. I want one test covering every build text and those manifest cases, with no loss of cases, and a round-trip test that checks only that decoding the encoding gives back the same info.

Today `build_data` has a `text` column and two small lambdas, `ok` and `fails`, that each add a row named after the text. Between them they make roughly forty calls, one per line. `build()` wraps each text with `withBuild` and decodes it. Right after that, `buildMemberIsTheOneDecoded_data` declares a `json` column with the same `decodes` and `build` columns. Its rows hold complete manifests: "repeated key, last counts", "spacing everywhere" and the rest. Its test function fetches the same three values. The two tests ask one question: does this manifest decode, and to which build? The only difference is whether `withBuild` runs in the data function or the test function.

So I'm merging them. The single data function keeps the `json` column and calls `withBuild(text)` while building the rows. That way the plain build texts and the hand-written manifests all reach the same body. The body is the one that `buildMemberIsTheOneDecoded` has now, renamed to `build`. The obvious alternative is to keep two functions and share a helper, but that still leaves two data tables and two slots asserting identical things. One table reads better. The comment above it says it holds every build text plus the manifests where the member that counts has to be picked out.

For the text cases I'm replacing the lambda calls with two arrays. One holds accepted pairs of text and expected `qint64`. The other holds rejected texts. Loops add the rows, rejected ones with `false` and `qint64(0)`. I'm wrapping the arrays in clang-format off/on so they stay packed several to a line. I'm keeping the note that some of these texts would read as 2^63 or lose their last digit as doubles, because the exact-text cases are the reason for tests like "9223372036854775807.0" and "9007199254740993.0". Every existing value has to carry over unchanged. That includes the limits of `qint64`, "1e18", the values one past each limit, and the non-numbers ("\"57\"", "true", "null", "[57]", the object). It also includes the malformed forms "5.", ".5", "057" and "+5".

Row names are the one thing that could go wrong. The text rows are named by the text itself, and the manifest rows by descriptive phrases. None of the phrases matches a numeric or JSON literal, and every text appears only once, so the merged table has no duplicate names.

In the round-trip test I'm reducing the body to one comparison: `decode(encode())` must equal the original as a `std::optional`, with and without `minimumMacOS`. The extra step parses the encoding with `QJsonDocument` and compares sorted key lists against a hand-kept list. That ties the test to the exact member set, which duplicates what the decode tests already pin about the member names. Dropping it also removes the `QJsonDocument` and `QJsonObject` includes. The cost is that an extra member written by `encode` would probably go unnoticed. I accept that, since what callers depend on is that the round trip holds.

After the merge, the test should still pin everything it pins now: each accepted text decodes to its exact `qint64`, each rejected text makes decode fail, and the manifest cases still choose the right member. The data for "1.0 build" manifests still comes from `withBuild` and `j`, so those helpers stay as they are.